The quick-start check that decides whether the already built game can launch straight away has its own copy of the build-stamp logic. The same rules are also scattered across the link and build stages. The stamp's meaning should be defined in one shared place. Then the launcher's check cannot drift from how the build writes and withdraws the stamp, and the setup headers should be grouped under their own folder.

Right now try_quick_start joins the stamp and game paths itself. It gives up if either join is cut, loads the stamp with SDL_LoadFile, compares it to version_line, and then checks that the game program exists. The build side has its own pieces. build_game joins the stamp path and calls write_version_stamp. link_game sets the stamp aside around the linker and puts it back only if the link fails. prepare_game_copy tests the stamp with SDL_GetPathInfo. Each site re-derives what a stamp means, so a change to one could leave the quick start trusting a stamp the build no longer vouches for.

I'll move all of this behind a shared stamps header that the build files include. The quick start then reduces to build_is_current(), and the build side calls write_build_stamp() and check_stamp_present(). The new helper has to keep every current refusal. A cut path join, a missing or unreadable stamp, a version mismatch and a missing game program must each still return false, and the stamp buffer must still be freed. The setup includes move under the setup/ prefix, alongside the new stamps header. A test should show that a stale stamp, a missing stamp, or a stamp with no game program all fall through to the setup instead of starting the game.